The label control's ActedOn is awkward to follow. It picks a control from the explicit target, then tests the same condition again and overwrites that choice with the next control in the dialog. I want it rewritten as one plain either/or choice with the same behaviour, since nearby label work will touch it.

Today ActedOn sets control with a ternary on target_. Then it checks target_ == 0 again and replaces the value with the control that follows the label, which it finds through IndexOf(this) + 1 and a bounds check against ControlCount. The result is correct but split across two overlapping tests of target_. A reader has to work out that the second block only ever replaces a nullptr. I will start control at nullptr and compute next once. Then I take GetControl(target_) when a target is set, or else ControlAt(next) when next is within range. This keeps the behaviour and avoids nesting ternaries.

The edge cases stay covered the same way. If IndexOf returns -1, next becomes 0 and fails next > 0. A label that is last in the dialog fails next < ControlCount(). In both cases control remains nullptr. The final visible-and-enabled filter is unchanged. IndexOf now runs even when a target is set. That is probably cheap, but I should check that it has no side effects. Tests should pin three cases: an explicit target wins, target 0 acts on the following control, and a trailing label yields nullptr.